Today, pressing Enter in the search field replaces what I typed with a single base form and then searches both lists with it. That form comes from one reading of the text. It often suits only one language, so the other list lands on the wrong word. I also lose the text I typed, and nothing tells me what Enter did. I want Enter to land each list on the reading that fits its own language and leave my text in the field. I also want a short line, readable by screen readers, that says what was done until I change the text.

Right now SearchWordReturn asks BaseForms::Of for one base form, given both lists and the typed text. If there is one, it writes it into SearchWord and then runs WaitSearchTimer. Both cursors therefore follow that one string. The setText also restarts the pause, which the search in WaitSearchTimer switches off again. The window owns the Dictionary and builds BaseForms lazily, on the first Enter, so that start-up does not pay for the German stemmer. The cause is that a single shared string cannot carry two language-specific readings.

I want the window to hold a Lookup object that owns the dictionary and resolves Enter itself, one list at a time. It returns an outcome with the cleaned text, the search string used for each language, and a note. dictionary_ stays a reference into it, so the rest of the window code does not change. The stemmer still loads on the first Enter. The window writes the cleaned text back into the field. That also makes it the first undo state, so Control+Z cannot wipe it. The write restarts WaitSearch, which I must stop right away, or its tick would search the plain text and undo Enter's landing. Then I call ShowWords. A new LabelAuskunft, placed where MemoAnleitung is, shows the note. SearchWordChange clears it, which brings the instructions back. For screen readers I send NameChanged and Alert events, because the focus stays in the field. The early return in ShowEnterLine avoids repeated announcements. LookUpHandedOver goes through the same road. The command-line tool's --base option should print the same note and each language's search string.

The tests should pin down three things: the field keeps the typed text; each grid's row 2 shows its own language's reading, for both Return and keypad Enter; and EnterLine gives the note, then becomes empty after further typing.